When a PDB file puts hundreds of atoms under one residue with a standard amino-acid name, because the file is corrupt or every atom shares one residue number, the reader still types it as an amino acid. It bonds atoms by name and matches every hydrogen against every heavy atom, which wastes time and makes meaningless bonds and types. Such residues should stay as read.

Right now defProps goes through the residues and looks each name up in residueTemplates(). Any residue whose name matches goes into the standard list with a pointer to its template, and the later passes bond it by name, type it and search hydrogens against its heavy atoms. Size is never checked. A residue named GLY that holds three hundred atoms gets handled just like a real glycine, and the hydrogen matching grows with hydrogens times heavy atoms. I could make that matching cheaper, but the real problem is that a residue that size is not an amino acid at all, so typing it by name is wrong to begin with.

The fix is to skip any residue whose numAtoms() is above a fixed ceiling before it joins the standard list. An amino acid has fewer than thirty atoms even with every hydrogen and the terminal atoms, so a limit of 64 leaves room for unusual atom names. The check is strictly greater than, so a residue of exactly 64 atoms is still typed. Residues that are skipped keep what the reader gave them. A test should read 300 alternating CA and H atoms under one GLY and check that all 300 atoms are there, there are no bonds, and the first atom has no MOL2 type.